When a key is held while the keyboard layout is switched, its release carries a different symbol, one SDL already has up, so SDL drops that release. The key's next press then arrives with no release ever seen. Today the old press is simply forgotten, but SDL's key state keeps the old symbol down. SDL then drops the next press of that symbol, and the key seems dead. After such a press, the old symbol should be up again in SDL's state.

Right now `SdlKeyInput::Event`, on a press with a nonzero hardware code, erases any held press with the same hardware code and pushes the new one. Only the release path clears a stale symbol in SDL's key state. It does that when the held press's symbol differs from the release's symbol, the symbol lies between `SDLK_UNKNOWN` and `SDLK_LAST`, and no other held key has that symbol. The press-replacing path never clears it. So a Q pressed as `SDLK_q` and then pressed again as `SDLK_WORLD_73` leaves `SDLK_q` down in SDL, and later presses of that symbol are dropped. I plan to move the release-path check into a private helper, `SymbolUpInSdl`. It keeps the range bound and the rule that no other held key may still have the symbol. The release path and the press path will both call it.

On a press with a nonzero hardware code, I look up the earlier press of that key with `HeldPressOf` instead of using a plain `erase_if`. I erase it, and if its symbol differs from the new press's symbol, I put that symbol up. If the symbol is the same, SDL already has it down for the new press, so I leave it alone. I also take a copy of the symbol before erasing, because the pointer does not survive the erase. The header comment on `Event` needs to mention this case. The test should press Q as `SDLK_q`, then press it as `SDLK_WORLD_73`. It then checks that `SDLK_q` is released, `SDLK_WORLD_73` is pressed, and the release is delivered as "up Q".